Folder lookups and index building allocate a folded copy of every name, one per entry when a folder is indexed and one more per lookup, even though nearly all names are plain ASCII. Large folders pay for this in time and memory. Lookups should stay case-insensitive with the same results, without building those copies for ASCII names.

Today each indexed entry keeps a Key string produced by FoldCase, the index maps those strings to buckets, and FindEntry and FindAnyEntry fold the query name before searching. So every indexed name gets a folded string, and every lookup name gets another. I want a 64-bit hash of the folded name instead. For ASCII bytes I can lower-case A–Z inline and feed each byte to FNV-1a. When I hit a byte at or above 0x80, I reset the state and hash the bytes of FoldCase(utf8). That keeps the hash equal to the FNV-1a of the full folded string, so names equal apart from case hash equal even when one of them is non-ASCII. I considered adding a second, inline Unicode folding path, but the fallback avoids duplicating the folding rules.

A hash match does not prove the names match. Find therefore has to confirm each candidate in the bucket with SameText. The Key field also goes away, and DecodedFolder's index changes to hold uint64_t keys. Tests should check that ASCII names differing only in case find each other. They should also check a non-ASCII name against its case variant, and that an ASCII name and a non-ASCII name that fold to the same text hash the same.